Two port commands from q7nctl, or one command and a configurator window, can each load the ports file and then save their own change over the other's. Commands that change the file should wait their turn, up to a bounded time that the user can set with --wait, and fail clearly instead of silently losing edits.

Today the --wait option is parsed only by the service-command code. A file-local WaitSeconds function there reads the text, runs it through TryStrToInt, and rejects values below 0 or above a day (24 * 60 * 60) with ecBadArguments. The ports commands now need the same option to bound how long they wait for the file lock. So I am moving that parsing onto TArguments as a const member, WaitSeconds(Otherwise), keeping the message and bounds exactly as they are. Copying the function into the ports code would let the two drift apart. The service code then calls Arguments.WaitSeconds(0), and the ports code passes its own ten-second default. Arguments.cpp needs to include IntegerConversion.h, and the header needs cstdint.

The ports option table also has to accept --wait as taking a value. Otherwise it would probably be rejected there before the new member is ever reached. Tests should pin down several cases: a missing --wait returns the given default, 0 and 86400 are accepted, and -1, 86401 and non-numeric text throw ECommandError with ecBadArguments and the same wording as before. Service commands should behave as they did.